The driver tracks what the report path holds between reports (a key input, an on-the-fly input pressed as on-the-fly or as macro with on-the-fly, or a key and an on-the-fly input together) only through separate held-button and held-type values. Which combination holds is never stated, so logs cannot show it and tests cannot check that these values agree. The held state should be one explicit value with readable names. Press and release sequences should be covered by tests, including the ordering and wheel cases, so these values cannot drift apart unnoticed.

Right now the report thread keeps three loose values: fHeldKeyButton, fHeldOtfsButton and fHeldOtfsType. The snapshot step decides that a key input is held because fHeldKeyButton is non-zero. It finds that input with highestInputWithBit and forces its type back to sTypeKey, so the release ends what the press began. Nothing ties the otfs type to the otfs button. All the possible combinations are implied by which fields happen to be non-zero. handleReport is also one long function, which makes those rules hard to read.

I want a single HeldInput enum in Driver with six values: None, Key, Otfs, MacroOtfs, KeyAndOtfs and KeyAndMacroOtfs. A static toString gives the names "none", "key", "otfs", "macro-otfs", "key+otfs" and "key+macro-otfs", and "invalid" for anything outside the enum. heldOtfsType stops being a stored field and is derived from the state, returning sTypeOtfs or sTypeMacroOtfs, otherwise 0. I am keeping the held button bits rather than folding everything into the enum. A held input is found by its bit, and the bit stays the same when the hand changes, so the bits are still needed. The enum only says which of them mean anything. The other option is to keep the three fields and add consistency asserts, but that would still leave the state unnamed for logs. Small helpers (holdsKey, heldOtfsTypeOf, heldState) keep the conversions in one place. While I am in there, I will split handleReport into snapshot, motion, attribution, wheel and delivery steps. The snapshot will also record heldKeyInput and heldOtfsInput.

The edge cases matter most in the sequences. A key pressed while the on-the-fly input is held must give key+otfs, and releasing the key first must drop back to otfs. If the macro-otfs input is released before the key, it acts as its nested macro and the state becomes plain key. Holding the same key across reports must keep it at key. A wheel input mapped as a key has no button bit to hold, so a wheel step must leave the state at none. An enum value cast from outside the range must print "invalid" and not crash or index past a table.

The test file needs a parameterized HeldInputStates suite built on DriverTest. Each case has a map-type array and a list of steps. Each step is a buttons byte, a wheel value and the expected state name. Before any report, the state must be "none". After each step I also check that the held values agree with the name: heldKeyButton is non-zero exactly when the name starts with "key", heldOtfsButton is non-zero exactly when it ends with "otfs", and heldOtfsType is 5 for macro-otfs, 8 for otfs and 0 otherwise. This checks the agreement itself, not just the final values. A PrintTo overload and a name generator keep the failure output readable, and SCOPED_TRACE marks which step failed. Separately, a plain test covers the out-of-range toString.

The test needs <ostream>, <string> and <string_view>. It also relies on starts_with and ends_with on string_view, so the build must be C++20, which I still need to confirm. Other places that read heldOtfsType as a field, or log the held buttons, probably need a look too, so they can go through the new accessor or use the state name.